The project information sheet mishandles revision rows. Revision "numbers" are read and stored as integers, so anything that is not a plain number (such as "P1" or "A") is lost: the reader turns it into -1, and a blank box also becomes -1. Worse, every revision row's texts are written to the output sheet whether or not its tick box is set, so an unused row can print a stale number or name. Revision numbers should print exactly as typed, and a row that is not ticked should print blank. Otherwise the printed PDF shows wrong revision history.

Right now WriteProjectInfoToOutputSheet takes txtRevNum1 through txtRevNum3 as int16_t. It builds a fixed std::array of 27 control name and value pairs and writes each one with WriteControl. Nothing in it looks at chkYesNo1..3 apart from writing the tick itself. The reader side matches: kProjectInformationFields reads the three revision boxes with IValue. The reader tests show the result. An empty or blank box, or a non-numeric entry like "x", comes back as -1, and only "2" survives as 2. So a revision label like "P1" can never reach the sheet, and a row that is not in use still sends whatever its boxes held.

There are two causes. The first is the integer type, which is simply the wrong model. Revision identifiers are labels, not quantities. The second is that the writer never gates the row's texts on its tick. I plan to make the revision number a std::string all the way through. That means the reader field becomes S("txtRevNum…"), the ReadProjectInformation signature changes, and the writer's parameters change to match. Whatever calls these two functions also has to be switched to string variables. I still need to check every call site so the declarations agree.

For the writer, I could keep the flat 27-entry array and wrap each revision value in a ternary on its chkYesNo. That means fifteen near-identical conditionals and is easy to get wrong. Instead I'll keep the nine fixed project fields as they are, and describe each revision row as its tick plus pointers to its five texts. Then I loop over the three rows, appending the tick and either the text or an empty string. The control names then come from a base name plus the row number. Those names are built at run time, so the list can't hold const char* any more, because the pointers would dangle. It becomes a std::vector of std::string and Variant pairs, and I pass control.c_str() to WriteControl. The order of writes stays the same: project fields first, then row by row the tick followed by its five boxes.

Edge cases come next. A row that is ticked but has an empty box should print empty, not -1 or 0, and a string type gives that for free. A row that is not ticked but whose store cells still hold old data must print blank for all five texts. Its tick is still written as false, so the checkbox itself reflects the state. Whitespace-only input stays as typed, since the reader test expects " " to come back as " " for the member description, so the reader does not trim it. I'll leave that to the reader rather than adding trimming here.

The reader test table needs updating. The kReaders entry marks the revision fields as ":S". The ProjectInformation cases now expect "2", "", "P1", and "kept" for the skipped case, and the line that seeded args 11, 17 and 23 with int16_t{-1} goes away because those slots are strings now.

Beyond that, an end-to-end PDF export test should pin down the output. Seed FormData with row 1 ticked and holding "P1", "J. Smith" and dates, and row 2 unticked with 0.0 and "old" left in its cells. Then check that the output sheet's txtRevNum1 and txtPreBy1 hold the typed text while txtRevNum2, txtPreBy2 and txtRevNum3 are empty. Also check that the PDF's first page contains the typed words in order, and that the text after "REVISIONS" contains neither "0" nor "old".